When a closeup scene such as region 21_2 sets up on "a_back_start", a missing object name from the art data leaves a silent null member, and the scene just quietly misbehaves. A missing object should leave a warning naming the scene and the object, the way missing puzzle pieces already do.

Right now CRegion_21_2::OnAction fetches the ladle, its reflection, the ladle rig, the pouring animation, the S_Alfa mask and the water rig with plain GetObject. If any name is absent from the level, the member stays null and nothing gets logged. The puzzle levels already solve this in FindPiece and FindTrigger, which log a warning when a lookup fails. I want that same warning behaviour in every scene, not just puzzles, so I'm lifting it into a shared base lookup, FindNeededObject (and FindNeededTrigger for trigger entries), rather than copying the logging into each region.

The per-object logic in this region doesn't change. Only the lookup does, and callers still get nullptr on a miss, so any later null checks keep working. The same swap goes into the other regions, the train ride level, the wheel setup helper (which loses its TriggerOf) and the puzzle level's FindPiece/FindTrigger. A test should confirm that a missing name returns null and logs exactly one warning naming the scene and the object, and that a present name still returns the object.